Test scratch directories under the gtest temp dir are named only after the test, so two runs of the same test binary at once, such as parallel or repeated CI jobs, share and wipe each other's files. Each run needs its own directory so concurrent runs stop interfering.

The `Published` fixture builds `root_` from `testing::TempDir()` plus "published-" and the current test's name. `RefusesWhatTheLauncherWouldRefuse` uses a fixed "publisher-refusals" directory. Both then call `fs::remove_all` on that path before writing the game and output trees. When two processes run the same test at once, one process's `remove_all` can delete the other's files while it is still using them. The failures this gives look random. The same pattern exists in the publish-command and adopt fixtures, so those need the same fix.

I append `::getpid()` to each directory name, which means including `<unistd.h>`. The process id is unique among running processes, and it keeps the path readable and easy to predict within a single run. A mkdtemp-style random directory is the other option, but it would change how the fixtures create and clear their roots. The pid suffix is a much smaller change. A test that shows the fix would run two instances of the binary side by side.